The prayer widget shows the wrong place after a saved flight has landed. The prayer times are already computed for the arrival airport. The widget still labels them with the home place's name, formats the next-prayer time on the home place's clock, and points the Qibla dial from the home coordinates. For a Jakarta-to-Jeddah flight, the time shown after landing is four hours off. Once the flight has landed, the name, clock texts, Hijri line and Qibla should all follow the place the times were computed for. Before departure they should stay as they are.

The view reads `entry.context->place` and `entry.context->preferences` directly. It uses them for the `placeName` line, the `nextPrayerTime` text, the Hijri description and the Qibla bearing. The schedule in the entry is not always for that place. After the record's flight lands, the times belong to the arrival airport and use the flight's calculation settings. Everything else in the view is still labelled and formatted as if the user were at home. Jeddah's clock is four hours behind Jakarta's, so the headline time can be visibly wrong. The Qibla points from the wrong coordinates too.

The context can already answer "where was this entry computed": `groundPlace(date)` and `groundPreferences(date)`. So I won't rebuild that logic in the view. I'll add two small helpers in the view's anonymous namespace, `shownPlace` and `shownPreferences`. Both ask the context at `entry.date`. I'll also remove the local `record` reference from `scheduleContent` and `mediumHeadline`, so nothing can quietly fall back to the home place. The validity check that decides whether to draw the Qibla column should probably also test the shown place rather than the record's place.

There is also a test problem. The existing `InvalidRecordPlaceOnlyDropsTheQiblaColumn` test writes through `entry.context->place`. The context is held as a shared pointer to a const `WidgetContext`, so that write should not compile. The test needs to copy the context, set the latitude to 95, and install the copy as a fresh shared pointer.

The new test should pin three moments. Just before departure, the name and clock should be Jakarta's. At exactly the arrival instant, and three hours after it, they should be the Jeddah airport's. At each moment the test should check the place name, check the next prayer time against `PrayerFormat::time` using that place and the ground preferences, and check the Qibla bearing against `Heliq::Qibla` for the expected coordinates. The test also needs access to the Qibla widget's bearing through its concrete type. Finally, one explicit assertion should show that the landed entry's time text differs from what Jakarta's clock would give. That guards the original fault even if the expected-value helpers shift.